Several benchmark sources each carry their own copy of the same small helpers. Examples are a quiet logger set to "critical", a /proc/self/status VmRSS reader, and a clustered-rows generator. The copies can drift apart and clutter each benchmark. Each helper should live in one place that all the benchmarks use.

This benchmark defines its own QuietLogger inside the anonymous namespace. It lazily heap-allocates a vorlix::Logger, configures it with ("critical", false), and never frees it, so it outlives static destruction. At least one other benchmark has a byte-for-byte identical copy. Others duplicate a ResidentKiB that scans /proc/self/status for "VmRSS:", and the Gaussian-around-random-centres row generator. I'm moving these into a shared bench_support header under a vorlix_bench namespace. Files that use QuietLogger or ResidentKiB then pull in only what they need with a using-declaration. That keeps call sites such as QuietLogger() unchanged, so the benchmark bodies stay as they are.

The shared QuietLogger has to keep the same semantics: a single function-local static, configured once, and never destroyed. If the header defines it inline, every translation unit still shares one logger. The build probably needs the include path for the new header added to each benchmark target, and that still needs a look. No new test is needed. What should hold is that the benchmarks compile and run with logging still suppressed below critical.